The stress test report shows the body mass index with a percent sign, e.g. "22.86 %" on the patient header label and "IMC: 22.86 %%." in the physical capacity sentence. BMI is not a percentage, and the doubled sign is plainly wrong. The BMI should read in kg/m² everywhere it appears, including the composed sentence written in the exam's language, so the printed report is clinically correct.

Today ImcText formats the index with a trailing " %", and ComposeSentences builds the Capacidad_Fisica sentence as "IMC: " plus that text plus another "%.". That is why the exchange file ends up with "22.86 %%.". The label "IMC" is also hardcoded rather than translated, so an English report says "IMC" where it should say "BMI". I fix the unit at its source, in ImcText, so that both the lb_IMCErgo label and the sentence show "22.86 kg/m²". In the sentence I drop the extra "%" and take the label from the translation table via T(10), not the literal. That gives "BMI" in English and probably keeps "IMC" in Spanish, which I still need to confirm against the table entry. ImcText still returns an empty string for zero height and nullopt on overflow, and those cases should stay as they are.

The tests follow the new output. In this stress report test, the header label expects "22.86 kg/m²" and the Spanish closing sentence expects "Buena. Consumo de O2: 10.5 METs. IMC: 22.86 kg/m².". The clinical index, findings-file and form tests change the same way, and the English sentence now reads "BMI". Tests should pin the unit, the single trailing period and the translated label.